A SIGTERM that arrives right at startup is noticed, but with autostart on the program still arms its automatic run. If the channel survey is short, a check such as "Проверка 8 канала" can begin before the stop takes effect. An early stop signal should win: no autostart, no channel check. The program should log the signal and exit with "Остановлено сигналом SIGTERM" in the status file.

Right now run_console calls controller.set_autostart() unconditionally when autostart is asked for, then starts the controller. Only later does StopOnSignal::watch begin reading the signal pipe. A byte written there before that point just sits until watch_signals polls it. By then the autostart is armed and the survey may already be running. The current end-to-end test hides this: on the fast virtual clock with K1 present, it only asserts that "Работает прозвонка" never appears.

I'll have StopOnSignal peek at the pipe with a zero-timeout poll before autostart is decided. If a byte is there, I read it, keep it as the early signal, skip set_autostart, and have watch_signals act on it first thing. The request_end/stopping sequence moves into a shared helper so both paths log and report the same way. Simply processing the pipe sooner inside watch would not help, because the autostart would already be set. The non-POSIX StopOnSignal needs a came_already that returns false.

The test should run on the real clock with K1..K7 absent and a local hour of 12 with stop-hour 23, so the run itself would be allowed. It should assert that neither "Проверка 8 канала" nor "Работает прозвонка" appears. The harness's check for a full output pipe probably needs to count "nearly full" too, since a blocked writer still sees a page or two free.